After a burst of large HTTP replies, the process stays much bigger than it needs to be. A single big reply without a declared length is followed by three more at once. Once they are all handed over, several megabytes of their freed buffers stay resident: glibc, in its default setup, keeps them in the heap and does not hand them back to the system. Memory that is no longer in use should go back to the system once replies are handed over, so that resident size after such a burst stays close to what the open connections themselves hold.

The reply buffers are already accounted for by the memory budget, and the budget returns to zero after each reply. The trouble is lower down, in glibc's allocator. Freeing the first reply's largest buffer raises the threshold above which blocks are mapped on their own. After that, the growing buffers of a body without a length come from the heap instead. When three such replies run side by side, about 8 MiB stays resident after they finish. The budget cannot see this, so only the process's resident size shows it.

The app's main is to call `base::configureAllocator()`, which fixes the allocator setting at start. After a large reply buffer is freed, the allocator is also asked to give its free memory back. The other option the benchmark weighs is to map every block of 1 MiB and more on its own. That would make every large drawing buffer fresh pages, which costs too much, so I am not choosing it. The benchmark runs each setting in a fresh process and now also reports peak resident and kept-after-run figures. It relies on helpers from the process-memory header.

The test should reproduce the burst directly. It calls `configureAllocator` as main does. It uses a fake service with keep-alive off, so the server side lets go of what it sent. A small fetch comes first so that connections and threads already exist before the baseline is taken. The test then measures resident bytes, fetches one 12 MiB body without a length, fires three more at once, and waits until all are delivered and the loop is idle. It checks that all three bodies are complete and that resident size grew by less than 6 MiB. Under AddressSanitizer, freed memory sits in quarantine, so the test is skipped there.